The async avatar session's Python methods `create()` and `set_model()` are native bindings with no real signatures and no docstrings. `help()`, IDEs and type checkers see only generic object parameters, and they cannot tell that these calls return awaitables. Give both methods proper typed signatures and one-line docstrings, in line with the rest of the session's public API, so users can discover and type-check them.

Right now `create` is bound as a method with keyword-only arguments: model_path, input_buffer_size (default 0), output_buffer_size (6), num_threads (0), verbose, batch_workers (1), quality ("medium"), identity and output_size. output_size defaults to `const_o("_DEFAULT_OUTPUT_SIZE")`. `set_model` wraps `set_model(self, model_path)` in `aio::py::coroutine`. Neither binding carries a signature or a docstring. The generated signature therefore says nothing about the real types or the coroutine return. The other session members (`__init__`, `stop`, `shutdown`, `push_audio`, the properties) are getting hand-written `nb::sig` strings and short docs, so these two should match them.

I'll write an explicit `nb::sig` for each. `create` is a classmethod-style constructor that returns `Coroutine[Any, Any, Self]`. `set_model` returns `Coroutine[..., None]`. The signature text has to spell out the output_size default as a literal `(1280, 720)`, because it cannot read the constant. That value must stay in step with `_DEFAULT_OUTPUT_SIZE`, and I still need to check that constant. The docstring should say that verbose, batch_workers, quality and identity are ignored, and that set_model stops the session first. A test should check `__doc__` and `__text_signature__`/stub output for both methods. It should also check that the stub file parses with the os, collections.abc and typing imports.